The deferred log queue has no upper bound. A line added as pending holds back every line queued after it. If that line takes a long time to settle, or a flood of frames arrives, the queue keeps growing in memory. Written records are also kept as spares whatever the size of their buffers. The queue needs a firm size limit, comfortably above normal traffic. Lines that do not fit should be dropped without breaking the order of the rest, and the log should say how many were lost. Callers also need a way to queue a plain text note in order with the other lines.

Today `CDeferredLog::Add` takes the lock, appends an `Entry` to `queue_` and fills its record with the title and up to `shown` bytes. Nothing limits how many entries accumulate. `FlushReady` only writes lines up to the first pending one, so one unsettled send can hold any amount of received data behind it. After writing, records go back to `spare_` whenever there are fewer than `kMaxSpareRecords`, so one 64 KB frame can leave a large buffer sitting in the spares indefinitely.

I want the bound in bytes rather than in lines, because a line can hold anything from a few bytes to a whole frame or read. Each line is counted as `kLineOverhead` plus its title and its bytes, and the overhead covers its slot in the deque. A `static_assert` ties that overhead to `sizeof(Record)` with some margin so it cannot silently fall below the real cost. The limit becomes a constructor argument that defaults to 4 MB, which lets a test use a small limit. I add a running `queuedBytes_`: it grows when a line is queued and shrinks when `FlushReady` takes a line out.

When a new line does not fit, I drop it and count it. I do not evict old lines, because the oldest one is usually the pending line that causes the backlog, and evicting from the middle would break ordering. I also do not block the caller, since these calls come from I/O paths that must keep moving. Silent loss is not acceptable either. The next line that fits first queues a count line, "N log lines dropped: more came than the log could keep up with", so the gap appears exactly where it happened. `MakeRoom` handles both the refusal and the count, under `queueLock_`. The same plain-text entry becomes a public `AddNote`, with a `note` flag that `FlushReady` writes verbatim instead of passing it through `format_`. The stream protocol needs this to report a full answer queue.

Edge cases come next. If nothing else arrives after a drop, the count would never be written. So after `FlushReady` empties the queue, it calls `MakeRoom(0)` to queue the count and takes it out in the same batch. `MakeRoom` admits the count line without measuring it against the limit, so the total can go over by one short line, which I accept. A dropped `Add` returns ticket 0, the same as an inactive log. `Settle` probably already ignores unknown tickets, but I still need to check that. I should also check whether the destructor's final flush goes through `FlushReady`, so that a count left at shutdown still gets written. I compute `shownBytes` once before taking the lock, so the size check and the copy agree.

For the spares, a record keeps its buffers only while the capacity of its bytes and title stays at or below `kMaxSpareBytes`. Larger buffers are freed instead of being recycled.

The test uses a limit that fits the pending line, nine 100-byte lines and some slack. It holds one pending line, adds fifty others, then settles and flushes. It should see exactly eleven lines: the pending one first, nine data lines, and a final count of 41. A later line must appear normally, which shows the counter was reset. A second test checks that a note keeps its place between two ordinary lines.